Drag and drop is now available, but the input queries do not account for it. While a drag is running, the code treats the UI as idle unless a dialog is open. A window that is destroyed mid-drag can also leave the drag holding a dangling reference. Edge scrolling also takes its bounds from the root window rather than from the screen. A running drag should count as modal, a dead window should be dropped from drag tracking, and scrolling should use the true screen size.

Right now is_modal_or_drag only checks whether input_state().modal_stack has anything on it. A TODO marks that a running drag was meant to count once drag and drop existed. Now that it does, a caller asking "is the UI busy with something exclusive?" gets a false answer during a drag. That could let it scroll or hover-react under a dragged item. The fix is to OR in is_dragging(). I'm keeping one function rather than adding a separate drag query at each call site, because the name already promises both cases.

input_forget_wnd already clears hover, prev_hover, pressed, clicked, focus and press_outside when a window dies. The drag module probably holds its own window pointers too, such as the source and the current drop target. So the same forget call should pass the window to drag_forget_wnd first. That way a window destroyed mid-drag leaves nothing stale to be notified on drop. I'm doing it here rather than in the window destructor because this function is already the single point where input state forgets a window.

get_scroll_dir measures the edge zones against get_root_wnd()->rc. I'm switching it to get_scrn_size(), the same helper the hint line now uses for its screen bounds. That ties edge scrolling to the actual screen and not to whatever size the root window has. It also gives this file a dependency on the platform header.

Tests should pin down three things. is_modal_or_drag returns true during a drag with an empty modal stack. Forgetting the drag source mid-drag leaves no dangling use. Scroll direction is taken at the screen edges.